The stall threshold in the kinematics solver has a generic name, yet it only drives the elastic-band joint-limit logic. That makes it easy to confuse with, or collide with, any other notion of "stalled" in the solver code, and readers cannot tell its scope from the name. Give it a name that clearly ties it to the elastic band, with behaviour unchanged.

In the anonymous namespace, kStalledSpeed (1e-6) has one consumer: KinematicsSolver::update_elastic_band. It is used in two ways. Per joint, dq[i] <= kStalledSpeed or dq[i] >= -kStalledSpeed gates whether a joint near its lower or upper limit counts as at_limit. For the whole step, dq.norm() < kStalledSpeed marks the solve as stalled, alongside a non-SUCCESS status or a task scale in [0, 1). The name suggests a solver-wide meaning, which it does not have. It would also clash with any other stall threshold that the solver gains, probably in a unity build where anonymous namespaces from several files merge.

I am renaming it to kBandStalledSpeed and keeping the value and every comparison exactly as they are. A function-local constexpr inside update_elastic_band would also scope it, but keeping it at namespace level next to its explanatory comment is less churn. I should still search the project for other references to the old name. No new tests are needed because behaviour does not change. The existing elastic-band tests covering at-limit detection and stall counting should pass untouched.